The alert relay talks to the modem through a sender that only takes the port when it has something to send. When a test message or a modem test holds the line, a batch in progress keeps checking back every 20 ms, and a new cycle waits until the line is free. Nothing notices or says when the modem's line is lost or comes back. Stopping can end in the middle of a dialogue with the modem. The wanted behaviour: the modem line is held from start and opened again on its own when the device returns. A lost line is reported once, and its return is reported too. A batch goes on as soon as the line is free. Stopping waits for the dialogue under way to end. New COM settings apply to the open line, and testing another port leaves the held line alone.

Today the relay does everything itself. DispatchAlerts writes the waiting LOG rows. fillBatch then fills m_smsBatch: new alerts' first tries come from each waiting folder in turn, and retries that are due take the places left. dispatchNext walks the slots. openRecord begins the dispatch for the recipients on duty, and sendOne calls m_sender.send and records sent, failed or given up. updateCounts sends deliveryChanged to the tray. Whenever m_sender.busy() is true, dispatchNext sets m_nextSend to LineBusyRetryMs and runCycle only marks a cycle as wanted. That is polling. The port belongs to whoever is sending at that moment, so nothing owns the line long enough to notice that it is gone.

I want one engine that owns the port for as long as the relay runs. That is ModemLine, built on m_com and m_trace, opened in start(), and trying to reopen itself on a timer while the device is missing. Dispatch moves out into a Dispatcher, and counting and reporting move into an SmsReporter. AlertRelay is then left with the cycle, the watcher, purging and shutdown. I could keep the 20 ms timer and simply point it at the new line, but the line knows when it goes idle. Connecting ModemLine::idle to Dispatcher::routeFreed lets a batch go on at exactly that moment. For the same reason runCycle no longer defers for a busy line, only for a cycle already running. Passing routes to the dispatcher as a list, with only the modem in it for now, probably leaves room for more lines later without touching the relay again.

Lost reports go through m_pageLog.reportOnce under the key "line " plus the modem's name. clearReport tells whether a report was outstanding, so "is back" is only said after a loss and never when the line first opens. Shutdown is the delicate part. stop() stops the dispatcher and calls finishWhenIdle. That function returns while a cycle runs or the modem is busy, and it is called again from endCycle and from the modem's idle signal. m_finished makes sure finished fires only once, and posting it with singleShot(0) keeps it from firing in the middle of a stack unwind.

SaveComSettings has to store the settings in m_com and hand them to the line. The line reopens only when it is not busy and the port was opened with different settings. testModem runs on the held line when the port is the same. For any other port it makes a throwaway ModemLine with the current settings and deleteLater's it from the callback, so the held line is never closed for a test. SendAlarm now builds its own request, taking its reference from a counter instead of the SMS id, and reports through m_reporter. reloadPaths becomes GetPathList to match frmMain's name.

The form has to follow. It now takes the relay by reference instead of owning it, uses m_relay.history() instead of sender().history(), and forwards SaveComSettings and testModem. load() and start() leave Form_Load, so whoever builds the relay probably calls them before the window exists. That needs checking at the caller. The destructor is defaulted out of line, probably because some of the new members are only forward-declared in the header.

Tests should pull the cable both while the line is idle and while a send is under way. They should expect exactly one lost report and one back report, and the send should be tried again rather than counted as sent. Lines the modem sends on its own must never count as answers. A test message sent in the middle of a batch should let the batch resume without a delay. stop() during a dialogue should emit finished only after the line is idle, and only once. Testing a second port should leave holdsPort true for the first.